When the pupil's name is changed while a run is still going, the new name appears in the rest of that run's journal file. A run's file should keep the name of the pupil who started it, and a new name should apply only from the next run.

Right now setPupil writes straight into pupil, and record rewrites the run's file on every write. So a name set mid-run shows up in the later writes of a file that belongs to whoever started the run. The header comment even says the name is "written into every later write of the run's file". That mixes two pupils into one record. I will keep a second field, nextPupil, that setPupil fills. In record I copy it into pupil only where a new file begins, that is when run.number differs from runNumber or fileName is empty. Then the name is fixed for the whole run.

I could have snapshotted the name inside RunRecord. But the writer already decides when a run begins, so latching the name there keeps the change local. I will add runPupil() so callers and tests can read the name of the run being written. A name set before the first record still applies to the first run, because fileName is empty then. The header comments need rewording. A test should set a name, record run 1, change the name, and record run 1 again. The name must stay the same until run 2 is recorded.